The nine interchange tables written to C:\KTEMP (ASIGVALT, ASIGNOMT, PROFT, AULAT, ALUMNOST, ASIGCURT, GRUPOST, CURSOST, ASIGT) are listed separately in more than one place. The builder that replaces the interchange set has its own list, and the command-line export report keeps another. If the two lists ever disagree, the export report could name tables that were not replaced, or miss ones that were. There should be one definition of which tables make up the interchange set. The export check of ORBENTA source tables also belongs with the export code, not with the interchange-set builder.

Right now `InterchangeBuild::replaceInterchangeSet` walks a file-local `kTablas` array of nine base names. For each one it tries the two extensions in `kExtensiones` (".DBF" and ".MDX") and joins the result to `kInterchangeFolder` to find the file to replace. The export command keeps a second list of the same nine tables, already suffixed with ".DBF", and reopens each table to count its records. Nothing ties the two lists together, so adding or renaming a table means editing both and hoping they match.

I'll move the list into one shared definition under export and have the builder iterate that. The builder needs both the data file and its index, so the shared list has to hold base names without extensions. The extension array stays local to the builder, renamed `kExtensions` to match the English naming the surrounding code is moving to. The order should stay ASIGVALT through ASIGT, because the report presents tables in list order. The export command should then report from what the export run itself returns, not from its own list. That lets it drop its local table list and the reopen-and-count helper.

`ComprobarTablasExportacion` also lives in this file today. It checks that seven ORBENTA tables exist (asignat, profesor, aulas, alumnos, asigalum, grupos, horgrup). It then opens each one, reads its first record and closes it, and wraps any failure in a message saying no interchange table in C:\KTEMP was modified. That is an export precondition, not part of building the set, so it moves to the export side. Every caller has to pick up the new declaration, which still needs a look across the project. The builder should include `data/folders.h` directly for `kInterchangeFolder` instead of relying on a transitive include.

Behaviour should not change. A test should pin that `replaceInterchangeSet` still handles the same eighteen files: nine bases times two extensions, matched case-insensitively against existing files. A second test should check that the export report lists exactly the tables the builder writes, in the same order. The moved source check should keep its messages, including the variant that names the school folder path when `sourceFolder` is set.